Confirming a large selection in the organisation tree's member picker is far too slow: with tens of thousands of ticked members it stalls the main thread. Each number must still be handed to the SMS screen only once, in the order first met, so nobody gets the message twice.

Today `OrganizeTreeView::subit` walks `peopleArray`, skips anyone whose `delete` is not "0", and then scans the whole of `senderArray` for that `user_name` before pushing. Because `senderArray` grows as people are pushed, every member not skipped costs a pass over everything listed so far. That is quadratic, which is why a big selection hangs. I will keep the semantics and replace the scan with an `unordered_set` of numbers. I seed it from the existing `senderArray` so earlier confirmations still count, then push a person only when inserting their number succeeds. This also drops repeats inside `peopleArray`, just as the old scan did. Sorting and deduplicating would be simpler but would lose the order in which numbers were first met, so I am not doing that.

A deleted entry adds nothing to the set, so the same number can still come in later through a kept duplicate. The test should confirm a hundred thousand members that repeat fifty thousand numbers, with one deleted entry. It should check that the delegate receives exactly one `phoneArray` call with fifty thousand numbers, that they are in first-met order, and that the dropped number appears at the end. `SMSViewController::gather` has the same linear lookup and gets the same set-based treatment.